In plyov, the line that sets the loop start for a pad voice packs the loop-kind test, the scale-index arithmetic and the plain start into one long conditional. It is hard to read and check against the comment above it. The behaviour should stay exactly the same.

Right now rov_sbeg gets its value from one conditional expression. If pad.loop is rov_padloop::scale_pairs, the start is an index into rov_tones: 2 * c8, set to 0 when negative, otherwise taken modulo rov_nscales * rov_nvalues. For any other loop kind it uses start, which has already been clamped to 0 just above. Nothing here is wrong. The problem is that the question "does this pad read its loops from the scales?" is buried inside arithmetic, so a reader has to take the line apart to see what the comment means.

I'll give that test a name of its own, a const bool called from_scales, and let the assignment branch on it. The test still asks the pad's loop trait, not a row number, which matches how the rows description says its readers should behave. The expression and its casts stay exactly as they are. That includes the negative-c8 guard and the modulo bound, so results at the edges do not move. A test should check that rov_sbeg is unchanged for scale_pairs pads with negative, zero and wrapping c8, and for other loop kinds with a negative start.